Requests that the HTTP library rejects on its own, such as malformed heads, unknown versions or non-HTTP bytes like a TLS hello, never reach the service, so they leave no line in the access log. Every request should be logged, including ones refused before the service sees them, so the log reflects all traffic a connection brought.

Today the access log is written only in `answer`, which runs for requests the service handles. When libmicrohttpd refuses a head itself, nothing is logged, and the front has no per-request hook for it. What I can observe is the connection: the kernel's TCP_INFO reports how many bytes arrived. If I record that count each time a request the front answered completes, any surplus when the connection closes must be bytes the library refused, or a request the client broke off. This avoids parsing raw bytes myself. So `socket_of`, which is private to the other file, moves into this file next to a new helper that reads `tcpi_bytes_received`. The helper returns 0 for a bad socket or a failed getsockopt. The file's header comment widens to match.

The edge case is a connection we close on purpose, by replying with close, answering a request that is not HTTP/1.1, or being asked for "Connection: close". Trailing bytes there were never meant to be read, so those connections must not produce a refusal line. Tests should check that each malformed-head case gives exactly one log line. For cases with statuses, that means one line per status. The TLS hello case gets no reply but still needs one line.